A record that no stamp describes (a backup put back, an editor's save, or a write whose stamp could not be written) reads back with no write ID and no requested parts. Callers therefore cannot tell one such write from another, and cannot rank it against held changes. A write whose stamp fails still reports plain success, so the requests it carried are silently lost. A folder sitting at the stamp file's name blocks every later stamp. Unstamped records should be named by their file and count as a request of every part at the file's time. A lost stamp should be reported to the caller, and a folder in the way should not block stamping.

In `FileDefaultsStore::read`, the record's data is paired with a `writtenAt` taken from the file's latest change time, capped at now. The write ID, writer and requested parts are filled only when `stamps.describing` finds a stamp for this file and these bytes. Without one the result has no `writeID` and an empty `requested`. A restore or hand edit is then indistinguishable from any other unstamped state, and it asks for nothing, so a held change can outrank it even though someone deliberately put it there. On the write side, `setDataTouching` and `stampedInPlace` treat `stamps.write` as a bool. A false result just drops the write ID and still reports success.

I want every unstamped record to be named and dated the same way. In `read`, the no-stamp branch will set `writeID` from the file alone, using device, inode, birth time and generation where known, plus the modification time. It will also set `requested` to `TouchedRecordParts::all(writtenAt)`. I deliberately avoid the bytes in that name, because another writer can write the same bytes, and a restore must not borrow an old write's identity. I will put that helper on `RecordWriteStamp` so its format sits next to `writeID()`.

`RecordWriteStampFile::write` will return an optional `DefaultsStoreError` in place of the bool. In `setDataTouching` I keep the order: stamp first, then rename, then sync the folder. The error is checked only after the sync, because by then the record is already in place and durable. If I failed earlier, the caller would hear "failed" for bytes that may still land. With the error surfaced, a successful outcome always carries the stamp's `writeID`.

In `stampedInPlace`, a successful stamp returns as before. If the stamp fails and `touched` is empty, nothing would be lost. I return the file-based ID instead of rewriting the record. With requests to carry, it still falls through to the fresh write, which will then report the stamp error. A folder at the stamp's name can never be replaced by a rename, so the stamp file's `write` should remove it when empty and move it aside otherwise.

For tests, the existing store tests that expect `copy.writeID` to be empty after a copy or restore should now expect a write ID different from the real writer's, with `requested` equal to `all(writtenAt)`. The test that relied on a folder blocking the stamp no longer makes sense and goes. An application-level test should place a folder containing a file at the preferences record's stamp name and check that a later command-line request still wins over a held change.